The query controller has become a catch-all: besides loading and browsing files, it carries every cross-file reference lookup, the unreferenced-object lists, the universal reference sets and indexes, and the lazily built caches behind them, some of which tests reach as bare public members. I want all of the reference work gathered into one component that the controller owns, with its cached state private and only readable through proper queries. Callers, tests included, should reach it through the controller. Results, build-once caching and thread behaviour must not change, and the controller's interface should shrink.

Today QueryController declares everything to do with references itself. That covers the field, script and layout reference lookups, tableOccurrencesForBaseTable, unreferencedObjectNodes, the universal script and field reference sets, the external value list reference list, buildUniversalIndexForThemeStyles, locateReferencesIndicatingIndexingShouldBeOn, missingReferenceMarkersForNode, the per-node reference and script-definition indexes, and the dereferencing helpers. It forward-declares ReferenceIndex, ScriptDefinitionIndex and their caches for this. The build-once results sit in controller members guarded by std::call_once. The cache universalExternalValueListReferenceList is an optional that a test reads directly with has_value().

The cause is plain accumulation. The reference code is a coherent subsystem with its own lazy state, but it lives spread across the controller's header and implementation. Every new index adds one more once-flag and one more optional to an already large class, and tests have come to depend on its internals.

I'll move this into a References class in query/references, owned by the controller and reached through a references() accessor, which probably returns a reference. References keeps a reference back to the controller, m_controller, for the few things it needs from it, such as filesLargestFirst(). Its caches become private m_-prefixed members. I considered two other routes. One is to keep the methods on QueryController and only split them across more source files, which the code already does with its per-file comment sections. The other is to make them free functions taking the controller. Neither gives the cached state a home of its own: the once-flags and optionals would still sit on the controller. Composition does give it one, and the controller's header shrinks to an include and an accessor.

Since the optional becomes private, the test that checks it was filled needs a read-only query, hasUniversalExternalValueListReferenceList(). I'd rather add that than expose the member again. Everything else is a move. The std::call_once bodies stay the same, the largest-first file order stays, and so do the ".//" key prefix and the empty key for unmatched data sources. The concurrency and "built once" semantics must survive intact. An empty result still counts as built, and a file appended after the first call is still not scanned. All of that follows from call_once running inside the owning object, as long as the object lives as long as the controller.

Beyond this test file, every caller of the moved methods needs updating: the controller's own generators, the theme style index code, the indexed-fields code and the sidebar and detail generators. Those all still need a look. The theme style index tests already go through the new path. Some static helpers, such as missingReferenceMarkersForNode, may end up static on References; I'll check their callers when moving them.

The tests keep their expectations and only change the call path. They still pin down several things. Field references come from their own file first, then from linking files. Cross-file script calls are returned once per call, and local calls are excluded. Layout references count only Go to Related Record with the option on. Table occurrences are matched by base table id. The per-file unreferenced lists stay as they were, and the reference set keys name the file holding the object. The empty-set test should also confirm that the external value list cache is populated after one build, even when the result is empty.